Every command waits through two quiet intervals on the input line before its request goes out, so each exchange with a module is slower than it needs to be. A command should settle the line once and then send. Separately, a dead adapter and a silent module currently look identical to the user, which makes failures hard to diagnose.

Today a command settles the input itself and then hands its request to sendFrame or sendModuleFrame. Both of those begin with drainInput, so the quiet wait is paid twice per request. I don't want to drop the command's own drain, because it is probably where a closed port gets reported (ClosedPortFailsAtTheDrain relies on that) and where the command controls its timing. I also can't remove the drain from sendFrame, since other callers depend on it. So I'll split the builders into drain-free variants, sendFrameWithoutDrain and sendModuleFrameWithoutDrain. The existing functions become a drain followed by a call to one of them, and the commands call the drain-free ones after their own drain.

In EveryRequestOnTheWireAndItsAnswer, each row should show exactly one quiet interval: the write tick minus the start tick equals DrainQuietMs + 1. The previous row's answer can still be sitting in the fake. So before each row I advance the clock by 10 and purge port 2's input, then take the start tick. The backend no longer asks for a queue size, so the fake's counter is now reads rather than queries, and PortOutsideTheTableWritesNothing asserts that no reads happened.